Two event-file tests claim to push unusual bytes through the reader, but they don't. The byte-passthrough test only ever exercises "NUL", and the randomized round-trip test never draws a NUL or 0xFF byte. The tests should really carry the embedded NUL, the invalid UTF-8 and the rest of the text, so that a regression in how those bytes are handled would be caught.

In LineEndsAndBytesPassThrough, `odd` is built from a plain char-pointer literal. std::string stops at the first '\0', so `odd` holds only "NUL". The later `odd[3] = '\0'` writes to the terminator slot at size(). It adds nothing to the string and hides the problem. Everything after the embedded NUL never reaches `content`: the \xff\xfe bytes, "café" and the lone `$`. In ArbitraryBytesNeverGiveAFileThatReadsBackDifferently, `alphabet` is cut off the same way, so the fuzz loop never picks '\0' or '\xff'.

The fix is to build both strings with the `s` string literal, which keeps the full literal length including embedded NULs. That way the patch-up assignment can go, and `odd` can become const. I also check that no hex escape swallows a following character; in each case the next character is a backslash, a space, a comma or the closing quote. With the real bytes in place, these tests may expose reader behaviour that was never exercised before. The assertions about how `odd` reads back still need a look against the now-longer value.